A substring search that matches only a few names still reads every name in the index. Each query scans the whole folded-name arena across all threads, so a search for a rare or absent text costs as much as one that matches everywhere. On large indexes this makes selective queries slower than they need to be. Searches for texts that are rare or missing should only look at the parts of the index that could contain them. Results must stay exactly the same as the full scan.

Right now scan_arena splits all n entries between threads with parallel_blocks, and each thread runs scan_range over its slice whether or not any name there could match. The index will have a trigram filter built over the folded arena and offsets. It can tell which fixed-size blocks of entries might hold a needle. So scan_arena takes an optional filter pointer. When it is null, or when candidate_blocks declines (for example when the needle is too short to form trigrams), I keep the old full parallel scan unchanged and return.

With a candidate bitmap I walk the block indices that overlap the range I am given. I skip clear bits and join adjacent set bits into runs. I scan each run as one scan_range call, clamped to [begin, end], so partial blocks at the edges of a thread's slice are still correct and a run never goes past n. Using runs instead of one call per block keeps scan_range's per-call setup down. Thread startup is wasted when only a few blocks survive. So I count the candidates with popcount, and if candidates times kBlock is under 65536 I scan on the calling thread. Otherwise the same candidate walk goes through parallel_blocks.

The filter must not produce false negatives. The test should run rare, case-sensitive, diacritic, alternation and fully absent needles, plus a two-character one like "md" that probably cannot use trigrams. It should check that the bulk pass agrees with matching each entry on its own. The absent case must tolerate zero matches.